The draw and the board-count change can only run against the tournament record on disk. Each call reads the record, writes its start values back and leaves the file changed. A caller that already holds the record in memory cannot run the same rules without going through the file. Examples are a test, a preview, or code that saves the record once at the end. Such a caller needs a way to run the draw and set the board count against its own copy of the record, with no file touched. The brackets, the shuffled list, the refusals and the resulting record values must come out the same as they do with the file.

Today `Draw` does everything in one body. It reads the record and takes `n` from `PlayerCount`. It sets `BoardCount` to 0 and `FirstOpenMatch` to 1 and writes that back before `n` is tested, so a refused draw still leaves those values. Next it resets b8, b16 and b32 and checks the count against the list, returning `kListMismatch` when they differ. If the count passes, it sets `FirstOpenMatch` from `firstOpenMatchFor(n)` and writes again. It then fills the first round from the Lcg, places byes and turns the boards off. `ApplyBoardCount` works the same way: read, set `BoardCount`, write, then free boards 1..k. Because the file I/O is woven through the rules, there is no way to run the rules against a record held in memory.

I don't want to copy the body into a second overload, because the two copies would drift apart. So I split the file-free part into two helpers in the anonymous namespace. `chooseSize` does the reset and the refusals and returns the size, or 0 with a message. `fillFirstRound` does the shuffle, the byes and `SetBoardsOff`. The file `Draw` keeps its order of writes exactly. The new overload, which takes a `TournamentRecord&`, applies the same start values to the reference, refuses in the same way, and sets `FirstOpenMatch` only once a size is chosen. On a refusal the in-memory record keeps `BoardCount` 0 and `FirstOpenMatch` 1, which matches what the file path leaves on disk. I'd rather pass a reference than have the in-memory version return a record, because that way the caller's other fields stay as they are.

`ApplyBoardCount` gets the same treatment: the file version writes and then hands off to an overload that takes a `TournamentRecord&`. The headers need to include the record header. The declaration comments should say that no file is touched.

The test should compare the two paths for many player counts, including refusals such as 2 and 40 if those fall out of range. It should start both from the same record values and seeds. It should then check that the size, the refusal text, the shuffled list, every bracket's snapshot, and the memory record against `ReadRecord()` all match after the draw and the board count.